When a PNG's image data holds more than the header's size allows, the editor opens it silently. This happens when inflated bytes run past the last row, often because the height or width is damaged, or when bytes follow the end of the compressed stream. The editor should still open the file but tell the user what lay past the rows. That way a damaged header doesn't go unnoticed.

Today DecodePngFile only gathers the names of ancillary chunks dropped for a bad CRC and turns each into a "has a bad CRC and was left out" warning. The decoder reads the rows the header names and ignores whatever image data comes after them. A file whose height was cut down therefore opens as a smaller picture with nothing said. The decoder now has an opt-in Warnings vector in PngDecodeOptions that describes surplus inflated bytes and trailing compressed bytes. Reading it costs one more inflate of the image data.

In DecodePngFile I will pass a second vector, extra, alongside dropped. After the CRC messages I will append its strings to out.Warnings unchanged. I won't reword them the way the CRC messages are reworded, because the decoder's text already says what happened. I'm keeping ReadRowFilters off so the decode does not add another inflate on top of this one. The decoder-level tests already pin down the message texts. Here I only need to check that they reach out.Warnings after the dropped-chunk lines.